The site file model, meaning the site, its devices and the reader for the site file, lives among the host pieces under the host namespace. It is not really part of hosting a device plugin, though. Checks, reloads and the run loop all read it, and none of them needs the host's plugin machinery to do so. It should stand as its own part of the runner, with its own header location and namespace, so that code which only needs the site no longer depends on the host area. Behaviour must not change.

Today the run file includes the site header from the host directory and refers to host::Site everywhere. The Inputs struct holds a host::Site, ReadInputs fills it with host::ReadSiteFile, and both PollSite and PollWithOutputs take a const host::Site&. The same pattern runs through the check code (CheckPorts, CheckDataFolder, CheckDevices, RefusedSettings) and through SiteReload's ReadFit, Problems and Summary. Every one of these is only a reader of the site. The plugin, DeviceChatter, SimulatedLines and SiteDevices stay genuine host concerns.

I am moving the site model into its own directory and namespace, so the types become site::Site and site::SiteDevice and the reader becomes site::ReadSiteFile. I could have kept a host-namespace alias to spare callers the edits, but that would leave the dependency in place under a different name. A clean rename makes every remaining tie to the site visible. In this file the site include leaves the host group and goes in sorted order after the polling includes, and each type and call gets the new qualifier. The logic stays the same.

Other places must follow. The run header's PollWithOutputs declaration, the check header's RefusedSettings declaration and the reload code all need the new names. I also have to look at the poller: it is set up with the site, and Entries() feeds a function that now takes site::SiteDevice, so it probably changes too. host::SiteDevices::Add takes a SiteDevice entry and needs the same look. Build rules need updating for the moved files. One edge case is that a parameter named site shares its name with the site namespace inside these functions. That is harmless even where the body names the namespace, since a name before :: is looked up only among namespaces and types. The existing tests for site file reading and for a reload should still pass with only their include paths and qualifiers changed.